On an enlarged ejector pusher drawing, the roughness sign for the collar's front face is placed too far below the rim. When it hangs there, it sits on the value of the collar height, which has slid past that face. The sign should stay at its intended offset on paper at any scale, so the drawing stays readable.

In dr2D_Shtovhach_V1, when the collar face's roughness sign cannot go on its own line, the fallback is Rough(Md, x63, -5.0 - r72, 0.0, "1,6"). That 5 is a model-space offset, but the across check works in paper units (paper * side * (x - x63)). So on a scaled-up drawing, the 5 does not come out as 5 on paper. It stands farther below the rim, in this case about twice as far, which brings it onto the collar height dimension. The fix I want is to divide the offset by paper, so the sign sits 5 below the rim on paper. I will also note in a comment that the collar height's value, slid past the face, stands 30 down, below the sign's reach of 13.2. I am not moving the height dimension, because the sign's position is where the scaling is wrong.

For the test, I am adding a case to the ReleaseSweepBetween table for ejector_channel with SpringLen at 0.512. That is a draw that hits this path at a larger scale, and the case expects it to come out fit to release.